Fans' photo reports fail in the cases that matter most. A real phone picture, around a megabyte and sent as a Base64 form post, should be accepted and stored byte for byte. Very large pictures should be kept at a sensible size, with thumbnails made from what is kept. Uploads whose header claims huge dimensions should be refused before any decoding. Text a fan writes should come back exactly as written, even if it contains the server placeholder. A report whose picture cannot be saved must not leave a row behind. The resize cache should stay within a fixed byte budget.

Today the reports tests only upload tiny generated JPEGs, such as 8×8 or 60-pixel thumbnails. That hides how the upload path behaves with real input. A phone photograph is about a megabyte, and the Base64 form body grows to roughly 1.4 MB. I suspect something on the way in, probably a body or parameter limit, does not let that through whole. I want a test that builds a photograph-like picture and asserts that the stored file is byte-identical to what was sent. Noise does not compress, so noise plus a gentle gradient gives realistic weight. The client-side test drives the same thing through the real web-request stack with a 1280×960 picture and checks the stored width.

For large pictures I want one rule: the kept picture is normalised, not stored raw. A 3000×2000 upload should end up with its long side at the stored maximum and a height of 1067, which keeps the aspect ratio. I can check this on the record and by re-reading the file from the reports directory. Thumbnails then come from the kept file, so the resize path never reopens a multi-megapixel original.

Decoding is where a hostile upload costs memory. A few bytes can announce 8000×8000, and I want that refused from the frame header alone. To test it I take a small real JPEG and rewrite the height and width bytes of its SOF0 marker. The boundaries are the point. 4096×4096 passes the header check, while 5000×5000 fails it, and 8192×8192 fails the full JPEG check. The end-to-end upload of an 8000×8000 announcement must reply with the reporter's error marker, not success.

The text problem is separate. The album output probably substitutes the `@SERVER@` placeholder anywhere it appears, so a fan who types it gets the server's address back in their name or comment. The substitution belongs only to the server's own seed photos. So the test uploads an author of "@SERVER@" and a comment containing it, and expects both verbatim in `auteur` and `commentaire`. It also checks that a seed photo's `src` still begins with the server base, so the fix cannot just drop substitution everywhere.

Ordering matters for failures. If the row is inserted before the picture is written, a write failure leaves a report pointing at nothing. I can force the failure without mocks by replacing the reports directory with a plain file. Then I expect an error reply and an empty `forConcert` list. So the store has to write the picture first, or roll the row back when the write fails.

Finally, resized images need a cache bounded by bytes, not by entries, with least-recently-used eviction. The small test pins the semantics. A lookup refreshes recency, so after a and b, finding a, then adding c and d, it is b that goes. An entry larger than the whole budget is never stored. The new include for the resize header also exposes the JPEG check, the header check and the maximum side to the tests.